A footer's Value does double duty: it holds the text of a fixed-text footer and also the number pattern of a sum footer. One field meaning two things is confusing and error-prone. A sum footer should carry its own number pattern, separate from the footer text, both on screen and in print.

The footer class keeps a single m_value string. Its comment says it is the fixed text for a text footer and the number pattern for a sum, where empty means the field's own format. GetFooterText in the grid checks footer->Value() for a sum and passes it to displayformat::formatNumber. LoadGridView in the print form does the same when it builds the sum expression, falling back to numberPattern(summed). Because the pattern shares a slot with the footer text, switching a footer's type leaves the old string behind under the wrong meaning, and callers cannot tell which meaning applies.

I give the footer its own DisplayFormat member with a getter and a setter, keep Value for text only, and move the comment to the new member. Both consumers switch to DisplayFormat(), and the empty fallback stays as it is. Anything that loads or saves footers probably needs to map the old stored pattern into the new property, and that still needs a look. A test should pin down two cases: a sum footer with a DisplayFormat of "0.000" formats its total with that pattern, and a sum footer that still carries a leftover Value ignores it.